The video reader hands samples to a renderer through an interface that makes every consumer report a status, say whether it needs a flush, and implement flush. A recorder or a null sink has no use for that. Every video consumer should instead take plain samples with their key-frame flag, and recovery after a refused sample should stay inside the decoder that needs it. The benchmark's null renderer must follow.

This benchmark file has a NullRenderer that derives from VideoRenderer. Its job is only to count the sample bytes that pass through the socket reader. It still has to override status to report rendering, override requiresFlushToResumeDecoding to return false, and provide an empty flush, and all of that is boilerplate. The interface now lives in StreamStages.h as VideoSink. Its single method is push, which takes a sample and a key-frame flag. FrameRenderer keeps its own Status enum and handles a refused sample itself: it flushes and then skips until the next key frame. So the sink here only needs to add the sample's data size in push and can ignore the flag.

The include changes from VideoRenderer.h to StreamStages.h. Anything else that feeds this sink probably calls push now instead of enqueue, and that still needs a look. The byte count has to stay the same as before, so that throughput figures stay comparable.